The tests for similar-magnitude scores cover a bin of the asked size, a bin widened until it holds enough stars, a table smaller than a bin, and a spread of 0. They never check two neighbouring stars whose bins come out at different widths. A bug there could leak one star's widened bin into its neighbour, or keep stars that are only just outside the narrower bin, and nothing would catch it. A test should fix the expected scores for that case.

The existing cases check one star's bin at a time. In the widening case, 11.00 has to reach 1.00 mag to find its 20th star, so its bin widens to 1.01 and holds every star. What no test checks is whether each star's bin is worked out on its own distances. I want a table where one star needs the wide bin and the star next to it does not. I use two stars at 9.00 with value 1000, one at 10.00 (value 50), one at 10.01 (value 60), eighteen at 11.00 with values 0 to 17, and one at 11.01 with value 1000, so 23 in all. From 10.00, the 20th star sits at 1.00 mag, so the bin widens to 1.01 and takes all 23. The median is 11 and the median of |v − 11| is 6. From 10.01, the 20th star is already at 0.99 mag, so the two stars at 9.00 and the one at 11.01 fall outside. That leaves 20 values with median 9.5 and a median absolute deviation of 5.

I check scores[2] and scores[3] against those hand-worked values, scaled by 1.4826. I use exact equality, as the existing widening test does, so the arithmetic has to build the numbers the same way. The 1000-valued stars at both ends make any leak obvious, because they would move both the median and the deviation. I also widen the file's opening comment so it lists the new case. The implementation itself needs no change unless the test fails.